When a large program is compiled to an image, the table that maps each function to its debug record keeps its hash-slot index alive through the image layout's memory peak. Nothing compiles any more by then. For programs made of many one-method classes this costs some 20 bytes per class. The table should be able to give that memory back. Lookups must keep working afterwards, and any function added later must still be recorded correctly.

Today the table keeps two things: `records_`, in the order functions were added, and `slots_`, an open-addressed index whose entries hold a serial and a 1-based record position. `find` hashes through `placeOf`. It returns null when `slots_` is empty, which currently just means the table was never filled, or when the serial's slot is free. Once compilation is done the records are mostly in serial order, because bodies are compiled that way, and `inSerialOrder()` already tells me whether that holds. So I'll add `releaseIndex()`. When the records are sorted, it swaps `slots_` away and shrinks `records_` to fit. If they are not sorted it does nothing and keeps the hash index, because a binary search over unsorted records would be wrong.

`find` with empty slots then does a `lower_bound` on serial. It still answers null for a table that was never filled. `addFunction` must rebuild the index first when the slots are empty but records exist. `placeRecordsAgain` sizes the table as a power of two from 64, keeping it at least twice the record count plus one, and reinserts every record. The driver calls this before layout, next to the other memory drops. The test should release the index, find existing functions, miss an absent one, then re-add a function and check that it replaces its record rather than adding a duplicate, and that the size stays the same.